The "no entry with the Chrysler name or title" error is copied by hand into several tavo-cli commands: show, graph and scale. Each copy can drift in wording or formatting. I want one shared place that reports a missing entry, so every command stays consistent.

Right now cmdShow calls findEntry with the second word. When the index is negative, it writes "tavo-cli: no entry with the Chrysler name or title" plus the key to err and returns 1. cmdGraph and cmdScale do the same thing with the same text. The cause is that findEntry only returns -1 and leaves the message to every caller. I'll add findEntryOrSay next to findEntry in the tavo namespace and declare it in the header. It wraps findEntry, prints the message on err when nothing matches, and passes the index through. Each command then only checks for a negative index and returns 1. I'm keeping findEntry itself silent because other callers may want to search without printing anything, so I'm not putting the message inside it.

The behaviour should stay byte-for-byte the same: the same text, the key printed exactly as the user gave it, a trailing newline, and exit code 1. A test for show, and ideally graph and scale too, should run with an unknown key. It should check that err holds exactly that line, that out stays empty, and that the return value is 1. Graph's later "is a ..." type error is unchanged.